vekta-pack currently signs and writes a document even when the player would later reject it: a config.xml the player refuses (a version newer than it opens), a .lua file that does not compile, or a .xml file that does not parse. Symbolic links are also not handled well. Only regular files are described as packed, and a link that leads out of the folder should not be packed. I want the tool to refuse such folders before writing anything. It should name each offending file on its own line and say that nothing was written, so authors find the problem while packing rather than on the player.

Today `pack` calls `PACK_readFolder`, then `PACK_checkMembers`, then reads the key, builds the document and writes it. Nothing looks inside the members beyond what those checks cover, so a broken script or an unparsable XML file is signed and shipped. `fail` prints one "vekta-pack: " line, which suits a single message. It does not suit a report that lists several files or adds a closing note. A reader would see the later lines without the tool's name.

My plan is a content check, `PACK_checkContents`, that runs after `PACK_checkMembers` and before the key is read or anything is written. It reports each offending file itself and returns false, and `pack` ends with one line saying nothing was written because of the files named above. Lua files should compile exactly as the player loads them, including a skipped byte-order mark and a leading "#" line. So the chunk reading probably moves out of the script loader into a shared place, rather than the tool getting its own copy that could drift. Link handling belongs in `PACK_readFolder`. When it fails, I append "FOLDER: nothing written" on a new line, and `fail` now splits on newlines so every line carries the prefix. An empty trailing segment still prints a bare prefix; I accept that. The usage text changes from "regular file" and lists the refusal cases.

Tests should check several things. A link inside the folder is packed under its own name with the target's bytes, and a folder link brings in that folder's files. A link leading out, or looping back to a folder that holds it, is refused by name and no output file appears. A bad script or XML file likewise leaves no output. The existing --verify test that packed a config.xml at 1.7.0 can no longer use the tool, so it builds that document in memory. The precompile helper moves to shared test support so pack tests can use it for .luac members.